When a call is sent with hear-back checking on, the only result a caller gets is a yes/no and one readable sentence. Nothing else can tell what was sent, what of the call was heard, or what other sounds came in. That matters now because sent calls should appear in the call log next to heard ones, marked as heard-as-sent or not, with what was actually heard. Callers also need to know which kind of call a check is for, its code, and, for a selective call, its standard and whether it goes out twice.

Today CallCheck's Verdict holds only heardAsSent and a line such as "verified: …" or "NOT verified: …". judgeKeys builds the heard keys in a local string. othersHeard folds any events of the wrong kind into a "; also heard …" suffix, so the structured facts are lost once the sentence is made. Kind is private, and sent_ for a twice-sent selective call holds the code doubled with a space. That is not the code a log row should show. Only the display name of the standard is kept, not its id.

I'll widen Verdict with sent, heard and others, the events heard that the call did not send. othersHeard becomes othersThan and returns the events themselves. A small alsoHeard helper makes the same "; also heard" suffix from them, so the line text stays the same. I'll move Kind to public and add code_, standardId_ and twice_ with accessors. The constructor sets code_ from sent_. selcall overrides it with the single code. tone sets it to the bare pitch number without " Hz", and sent_ keeps the " Hz" form. I prefer stored fields over parsing sent_ back apart, since splitting "one one" or stripping " Hz" is fragile.

Elsewhere, the log row code can then build a sent entry from the verdict. Selcall and tone judging need the same filling of the new fields. The main program's verify path moves to an expected-call helper. Tests should pin down these cases: code() is the single code even when twice; standardId() is the store's id, not the name; heard collects the detected keys; others lists exactly the events of other kinds; and line text is unchanged for verified and not-verified cases.